The window code and the area declarations each keep their own copy of the repeated-group counts and control names. Eight path rules, twenty callsign filter entries, eight beacons, 24 filter rows, the "Pathn<k>_" prefix and the "Callfilter_callsign<k>" names are written out separately on each side. If one side changes and the other does not, the window silently lays out controls that are missing, or misses ones that exist. I want one source for each group's count and member names. Both the declarations and the layout should use it, and a test should check that they agree.

Right now this filters area defines its own kRules = 8 and kCallEntries = 20 next to the address bases and strides. It builds the names inline: "Pathn" + n + "_" for each path rule, and "Callfilter_ssid" + n and "Callfilter_callsign" + n for each callsign entry. The SSID edit names its callsign in saved_after with the same inline string. The window's path_rule_table loops to a literal 8 with its own "Pathn" prefix, and callsign_table builds the Callfilter names again. Nothing ties the two sides together, so drift would only show up as a broken page.

I'm moving the counts and name builders into a shared header, group_names.h, that both the registry side and the app side can include. It holds kPathRules, kCallEntries, path_rule_prefix(k) and call_entry_control(kind, k), plus the matching ones for beacons, filter rows and telemetry channels. Here I drop the local count constants but keep the bases and strides. Those are file-layout facts that belong to this area, not to the window. Inside the callsign loop I compute the call and ssid names once. That way the edit name, the key and the saved_after reference all use the same string and cannot diverge. The user-visible error messages still use the plain number n, so I keep that string. The other areas get the same treatment: beacons use beacon_prefix, and the APRS-IS area drops its local kFilterRows. The window's tables use the shared counts, and its headers point at each control's caption instead of a copied caption string.

The generated names must not change. Existing files and keys depend on them, so "Pathn3_" and "Callfilter_ssid12" must come out exactly as before. A test should pin a few of these literal names. It should also check, for every group, that each member up to the count is registered in the store and that the member one past the count is not. That catches a count that is too high or too low on either side.